Crunching overview headers into the store gets slow on very large groups, and a two-million-part group is a realistic load. The per-header cost of parsing overview lines and filing them should drop, with every stored subject, message-id and poster staying exactly what it is today.

Today xover_proccess splits each overview line and copies every field except index 6 into its own QByteArray, so each header pays several heap allocations. Most of those fields are only read: the poster goes through parseFrom, and the others are probably just parsed into numbers. Only the subject (k == 2) and message-id (k == 5) are kept beyond the call. So I keep owned copies for those two and let the others borrow from the burst with QByteArray::fromRawData. The burst must outlive that use, and anything derived from a borrowed field has to be a real copy. I still need to check whether parseFrom's result and the date handling ever keep the borrowed bytes. In add_articleheader I also pass p.fullSubject into maketree instead of trimming the subject a second time. That assumes parseSubject already produces the same trimmed text, which still needs a look.

The slow growth itself comes from HeaderStore's per-part index. It uses unordered_set and unordered_multimap, which means two heap nodes per part, one in each. I am replacing it with flat open-addressing tables that keep the same semantics. I choose borrowing per field rather than one shared buffer for each line, because it needs no change to callers. A test should check that the subject, message-id and poster in the store match what the old code stored, even after the burst buffer is gone. The new benchmark should show the cost per header holding roughly steady up to 2,000,000 parts.